Extracting rules from the game files is slower than it should be, and running the extraction several times in one session keeps growing memory use. For every cell, the code works out the field kind and file offset from the layout again, sometimes more than once. Each value is also turned into text, parsed back to a number and turned into text again. The texts the grid already holds are never freed before new ones are stored. I want extraction to be quicker and to use steady memory across repeated runs. The rules file and the debug trace must come out exactly as they do now.

Right now ExtractValueText calls GetFieldKind for every cell. DataRules then calls GetFieldKind again to decide whether the bytes were there, and the step loop in ExtractFromGameFiles asks ValueOffset for each offset. Each of these walks the layout, and that cost adds up across every cell of every section. Reading the value is also wasteful. GetDWORD or GetBYTE returns text, StrToInt parses it back, and Int2Str formats it again whenever the negative mapping applies. On top of that, every cell of the grid is assigned again on each extraction, but the old texts are never released first. That is probably why repeated extractions keep adding memory.

The layout header is getting a table of per-cell spots, built once from GetFieldKind, GameFileOf, ValueOffset and SecondCopyOf, and SpotOf looks it up by cell index. I want extraction to use that table instead of adding a cache of its own. In ExtractValueText I take the kind from SpotOf(CellIndex(i, j, step)). When CellIndex is negative I fall back to GetFieldKind, because the table covers only in-use cells. In the step loop I compute the row's first cell once, as kSectionCellStart[i] plus j times columns, and take each offset from SpotOf(rowCell + step). This only works if that arithmetic gives the same numbers as CellIndex and the table's file order. I need to confirm that before relying on it.

For the value itself I read the bytes directly with input.ByteAt. For a Word I add 256 times the next byte. The readers' trace has to stay the same, so I write "GetDWORD Fired Return Value " or "GetBYTE Fired Return Value " with the number myself. After that the mapping works on the integer. The destroyed-items codes kCode50 and kCode25 become "50" and "25". A Word of 60001 or more has 65536 subtracted, and any other byte of 241 or more has 256 subtracted. One subtle point is that the destroyed-items branch used to call GetDWORD whatever the kind, and it used to run before the BitFlags check. Now the kind decides both. That matches the old behaviour only if those fields are all Word. I need to confirm that in the layout.

DataRules can now work out whether the read succeeded from the returned text. It compares that text with kValueNotFound instead of asking the layout a second time. This depends on kValueNotFound never matching a number or a flag string, which it should not.

In ExtractFromGameFiles I call s.grid.Initialise() before the section loop, so the old texts are freed before every cell is set again. I also change the AppendRecordLine lambda so its return type is deduced instead of forced to const std::string&. If GetArrayValue returns a view or a value, the forced reference would bind to a temporary and dangle. I need to check what GetArrayValue actually returns.

Tests should compare the extracted rules file, byte for byte, against the current output for real game files. Unit tests should cover the boundaries: byte 240 stays 240, 241 becomes -15 and 255 becomes -1, Word 60000 stays 60000 and 60001 becomes -5535, and the two destroyed-item codes map to "50" and "25". A truncated file should yield kValueNotFound and raise the cut-off count for the right game file. Flag bytes should still come through Get8BitBinaryFlags. The trace lines should keep their text. Running the extraction several times in a row should leave the grid's memory use flat.